The application cannot yet save and reopen jobs through a File menu. Users want to save their work to a file, open it again later, pick from recently used jobs, and drop job files onto the window. Bad files and failed saves should be handled gracefully, and opening a job should display its stops.

This header holds the Qt test classes. Each one keeps a TempSettings member and clears it in init(), so every test starts from empty settings. The job-file feature touches the File menu, reading and writing files, the recent-jobs list stored in settings, and drag-and-drop. I want its tests in their own TestJobs class, following the same fixture pattern, rather than adding them to an existing class. The settings store is getting RecentJobs and SetRecentJobs. Those read and write a string list under the jobs section. RecentJobs drops empty entries, and SetRecentJobs syncs right after writing.

The tests should pin down several things. A job should survive a full save and reopen unchanged. Opening a job should show its stops. Over-long texts should be cut. Bad files should be rejected, and a failed save should be reported. Saving while a job is displayed should work. The extension should be added when it is missing. The job and saved-file locations should be remembered, the recent list should be kept correctly, and drops should be accepted. Most of these are data-driven so the edge cases can be listed as rows. The test runner probably has to register the new class too, and the implementations still have to be written.